The window is about to read the EXIF orientation straight from the head of a JPEG file, and that header parser sees bytes from any file a user opens. The JPEG fuzz target should also feed arbitrary input to that orientation reader, so that a crash or an out-of-range answer is caught.

Today the fuzz entry point hands the bytes to TJPEGImage. It checks the header, the colour and gray decodes, a re-encode round trip and the scaled file-descriptor decode that reduce --fast uses. The orientation parsing is new. RecordedOrientation in the window reads up to 1 << 18 bytes of a ".jpg" file and passes them to JpegOrientation. That parser walks markers and EXIF/TIFF offsets in untrusted data, which is just where truncated segments and bogus offsets go wrong. It belongs in this target rather than a new harness, because the corpus here is already JPEG-shaped and reaches the APP segments.

I call JpegOrientation first, on the whole input, before any decode try block. That way it runs even when LoadFromBytes throws on garbage. The invariant to pin is that the result is always in 1..8, since the window applies it as a transform. I assert it with FUZZ_CHECK. I also need the raster/orientation.h include and a sentence in the header comment.